When the number of right-hand-side columns is not a multiple of 16, back substitution handles the leftover columns in narrow groups of 4 or one at a time. Widths with a remainder of 8 or more get slower than they need to be. Such widths should run nearly as fast as the wide path.

BackSubstitute walks the k columns of x in tiers. It runs BackSubstituteChunk<16> while 16 columns remain, then BackSubstituteChunk<4>, then BackSubstituteColumn for the last few. A remainder of 8 to 15 columns is therefore split into two or three chunks of 4. Each chunk is a separate pass over the whole triangular factor u, so those widths reread u more often than they need to. The fix is one more tier of 8 between the 16 and 4 tiers. After it, at most one 8-chunk runs, since any remainder of 16 or more has already gone to the 16 tier. After that come at most one 4-chunk and up to three single columns.

I prefer this to changing the chunk sizes because the templated chunk already takes any width. Adding the tier keeps the larger blocks for wide inputs. It probably works best with a matching change in ApplyDelayed, which now folds four pivots into each pass over a row. Tests should cover k values such as 8, 12, 15, 24 and 31 against a reference solve. Small k below 4 and k = 0 should be checked to confirm the fallthrough still works.